Closing the window or starting a new document currently throws away an unsaved drawing without warning. Users should be asked whether to save, discard or cancel first, so that one wrong click can't silently lose their work.

Today `Close` saves options, unbinds the window size and clears the tips with no check on the drawing. The New Document command also replaces the document without asking. I want one check that asks the user and returns early when they cancel. On close it has to run before `SaveOptions`, so a cancelled close leaves everything as it was. To ask, the app needs a new port for save/discard/cancel questions, carried in `AppPorts` next to `shell`. This is better than calling the dialogs port directly, because tests can give a fake scripted answers.

Every place that builds `AppPorts` then has to supply that port. In the Qt layout test this means a Qt implementation tied to the test's `window` member. Because it is built from `window` inside the class, `window` should be declared earlier in the fixture, which I still need to check. The layout test never triggers the prompt; it only has to compile and build `App`. The shared fixture's fake needs queued answers. The new-document case should script Discard, since its two-object setup probably counts as unsaved work, and the test should still confirm the document resets to one object. The unused-menu-id list swaps 42 for 44, so 42 is probably taken by a new command.